When a save of the child's stars fails while a level is being played, the "stars cannot be saved" notice pops up over the running level. The level keeps playing unseen beneath it, and the notice takes the taps meant for the game. The notice should wait until the level ends, whether it is won, lost or left.

Today the write-failure listener set in the StartUp constructor sets mSaveFailed and, once mStarted is true, calls showNotSavedNotice straight away. That happens no matter what is on screen. If a GameView or drag-and-drop level is running, the notice covers it while carts roll and the bird flies, and it swallows the input. I want a small gate in front of it. If a level runs, I listen for a level-run-ended event on mApp. Otherwise I show the notice at once. That needs a levelRunning query on both GameView and DragAndDropTaskView, and both must dispatch Main::LEVEL_RUN_ENDED. GameView does this from stopGame, and DragAndDropTaskView from deactivate.

The end event fires from inside the screen's own teardown. So I post the notice to the next turn instead of showing it mid-stop, and I check again then in case a new level has already started. The app may be gone by then, so the posted call holds a weak_ptr. It must fire once per run: leaving a level that was already won must not tell the listener twice. The destructor has to remove the listener. A test should pin down that a failure mid-level produces no notice until the level stops, and then exactly one notice.